The FastCGI responder has three problems. When the library initialises, it takes over SIGTERM and SIGINT. After that the process no longer exits on those signals, which breaks ordinary shutdown under a supervisor. A request body is read into memory with no upper bound, so one large upload can exhaust memory. A client that stops sending mid-body holds a worker thread forever, and a body that was cut short is treated as complete.

The wanted outcome has four parts. The process's existing signal behaviour is preserved. Bodies over the configured maximum are answered with 413. Stalled reads give up after the configured read timeout. Truncated bodies are rejected with 400.

Today InitOnce calls FCGX_Init inside a call_once and does nothing else. The library's init installs its own SIGTERM handler, and that handler only makes the accept loop stop. A daemon using this responder therefore ignores a plain kill. I don't want to fight the library by patching its code. Instead I save the SIGTERM and SIGINT dispositions with sigaction before FCGX_Init and restore them afterward. Whatever the embedding program had in place survives: the default, or its own handler. Because call_once runs this only once, the save and restore cannot race with a second initialisation.

BuildRequest currently loops on FCGX_GetStr and appends every chunk to r.Body, with no limit. It also never checks whether the stream ended because of an error. FcgiServer::Worker always answers failures with a hard-coded 400.

I'll pass opts_.MaxBodyBytes into BuildRequest. Before each append I check whether the current size plus the new chunk would exceed it, and if so I bail out with 413. Rejecting before the append means the limit is never overshot in memory, even by one chunk. After the loop, a non-zero FCGX_GetError on fr.in means the peer vanished or a read failed, so the body is incomplete and the answer is 400. To carry the status out of BuildRequest I use a small struct that the caller initialises to 400. That keeps the Result<Request> shape intact, and any other failure path that doesn't set a status still answers 400. The answer text is then built from the status code and StatusText, so the Status line and the body agree.

For stalls, the simplest hook that fits the blocking FCGX_Accept_r model is SO_RCVTIMEO on fr.ipcFd, set right after each accept. A peer that goes silent then makes the library's read fail. The request lands in the FCGX_GetError branch and the thread is freed. The alternative is a watchdog thread or poll-based reads, which would mean reimplementing the stream layer. The timeout comes from opts_.ReadTimeout when it is positive; otherwise I fall back to 60 seconds rather than leaving reads unbounded. The value is in whole seconds, so sub-second settings are truncated. That is acceptable for this purpose, though it's worth noting. The options struct probably needs MaxBodyBytes added if it doesn't already have it, with a sensible default.

Edge cases. A body exactly equal to the limit passes, because the check is strictly greater-than. An empty body passes both checks. The timeout applies per read call, not to the whole request, so a slow but steady sender is not cut off.

Tests, driven by cgi-fcgi, should pin down four things. A body over a small MaxBodyBytes gets 413, and one at the limit is echoed. Sending SIGTERM to a child process that starts the responder still terminates it, which can be checked with waitpid and WIFSIGNALED. If feasible, a truncated body gets 400.